Reading clubs or name/icon rows makes the database engine read each stored picture text more than once: once to measure its length for the bound, again for the "left out" flag, and again for NULL checks. Large logos cost time and memory. Each picture should be measured once, and an over-long one should still be left unread.

Today boundedSelectSql wraps the picture column as CASE WHEN length(col) <= ?1 THEN col END. It then adds a last term, ifnull(length(col) > ?1, 0), that flags a withheld picture. The engine measures a text by reading it, so a big value is read twice. The NULL cases come out of length() too. The nullCellsTerm in the club code uses IS NULL, which likewise reads a text to compare it. I want one CASE per picture. It tests typeof = 'null' first, then length against a bound written into the SQL as the program's own number, and otherwise returns a mark that no Base64 picture can equal: "-", exposed as withheldMark(). That drops the trailing flag term and the ?1 binding. It also drops the odd (?1 < 0) filler for tables without the column.

Callers have to change along with this. getClubs and NameIcon::getList no longer bind maxStoredLength first. They no longer expect the extra last cell, and they detect withholding by the mark at the picture's position. They should accept the mark only when the layout name there really is Logo or Icon. A withheld club logo cell is cleared before readRow. nullCellsTerm should use typeof too. Tests should pin down these cases: a NULL picture still reads as empty; a picture exactly at the bound is read; one longer is withheld and logged; conditions still bind in order with no leading bound value.